When a game folder is opened, the status bar reports how many archives were found, but a game with no archives reads awkwardly as "0 archives". The message should instead say plainly that only loose files were found, and keep reading naturally for one archive or several.

In AnnounceGame I count the sources whose Kind() is not ArchiveKind::Folder and then build the status text. The template ends with "%3 %4.", where %3 is the count and %4 chooses between "archive" and "archives" depending on whether the count equals 1. That already handles singular and plural. It gives nothing special for zero, though, so a folder with only loose files shows "0 archives", which looks more like an error than a description of the game.

I'll build the archive phrase up front as a single string with three cases: "loose files only" for zero, "1 archive" for one, and "%1 archives" filled with the count otherwise. The template then takes one %3, and I can pass the game name, folder and phrase in a single multi-argument arg call. That also avoids the chained arg calls substituting into each other's output. A test should check the exact status text for zero, one and several archives.